When a dialog opens in the Qt build, nothing takes the keyboard focus, even when the dialog's init handler asks for the first field to be focused, as the classic dialog manager would do. A name prompt that comes pre-filled, for example with blanks, leaves the player having to click into the field and clear it before typing. The dialog should honour that request. The first field that can take focus should get it, and if that field is an edit box its text should be selected so that typing replaces it. This should hold for modal and modeless dialogs alike.

Today both RunModal and CreateModeless call dialog.OnInitDialog() and ignore what it returns. They then run SyncAll and show or exec the window. The return value is the classic way a dialog says "put the focus on the first control", so that request is silently dropped. Qt's own default focus then decides, or nothing gets focus at all. A name prompt whose edit text was preset during init (the test I have in mind sets 18 spaces) opens with no selection, and the player's typing lands after the blanks instead of replacing them.

The fix is to keep the boolean from OnInitDialog and, when it is true, call a new QtDialogWindow method after SyncAll. It has to come after SyncAll because SyncAll is what pushes the model's text into the widgets. Selecting before the text arrives would select nothing. It also has to come before exec/show so the focus is in place when the window appears. The method walks widgets_ in template order and takes the first widget that is enabled, not hidden and does not have Qt::NoFocus. It gives that widget the focus with a tab reason, and if it is a QLineEdit it calls selectAll. I skip anything that is a QAbstractButton on purpose. In a QDialog, a focused push button becomes the one Enter activates, so focusing, say, a Cancel button ahead of the edit would take the default away from OK. Skipping buttons keeps the default-button behaviour that the template's kDefault flag sets up.

There are some edge cases. A static label will probably be created with NoFocus, which is why the focus-policy check matters; otherwise the label would win simply by coming first. A dialog whose only focusable controls are buttons gets no explicit focus, which is fine. If the init handler ends the dialog, the focus call is harmless because the window is never shown. isHidden is the right test rather than isVisible, since the window is not shown yet and isVisible would be false for every child.

In the same file I am also dropping the local ToImage helper in favour of a shared ToQImage from platform/qt/qt_images.h. The pictures code and the image decoder are moving their conversions there too, so the dialog's paintEvent uses that single version. Its callers in the app switch to the qtplatform:: name.

The test should build a small template with a static label, an edit and a default OK button. The dialog's OnInitDialog sets the edit to 18 spaces and returns true. While the dialog is shown, the test reads the line edit's selectedText and accepts. It then expects exactly those 18 spaces to be selected. That shows the label was skipped, the edit got the focus after its text was synced, and the selection covers the whole text.